The console monkey test's watchdog aborts runs under the sanitizers because it treats 1 GiB of resident-memory growth over the starting size as a runaway hang. The sanitizers' own bookkeeping grows that much over long honest runs, so real hangs and sanitizer overhead get confused. Sanitizer builds need a threshold that still catches an allocating hang without false alarms.

Today RandomInputLeavesTheConsoleWhole builds a StallWatchdog with kStallLimit and a ceiling of startResident plus kRunawayBytes, which is 1024 MiB. When resident size passes that ceiling, the watchdog reports the seed and the monkey's recent actions. Under the sanitizers, shadow memory and allocator bookkeeping grow by roughly a gigabyte over twenty thousand honest events. A long sanitized run can therefore cross the ceiling without any bug. A genuine allocating hang grows by most of a gigabyte a second, so a larger margin still catches it within seconds.

Rather than dropping the memory check under sanitizers or raising it for everyone, I keep 1 GiB for normal builds and use 4096 MiB when residentSizeIsMeaningful() reports false. That function probably already exists and already detects sanitizer builds; I need to confirm it means exactly that. The stall limit stays as it is, and a comment records why each margin was chosen.